When a report is opened in the file manager (kind "EXPLORE") and the launch fails, the error messages still talk about a file. A missing folder reads "File Not Found." and a missing file manager shows the generic file-association text. Folder launches should get wording about a folder and a file manager, so users understand what actually went wrong.

Right now LaunchFailureText builds its message only from the LaunchResult, the trimmed target, and a special case for HTML in the no-association branch. So an EXPLORE launch shares the file wording. FileNotFound says "File Not Found.", and NoAssociation falls through to "No application association was found for this file", which tells the user to associate a file type. Neither fits a folder being opened in the desktop's file manager. The PathNotFound text is already neutral, so it can stay as it is. I'll compute a single folder flag from kind == "EXPLORE" near the top. I'll use it in the FileNotFound case to say "Folder Not Found.", and add a folder branch after the HTML check that speaks of a missing file manager. Checking the kind in one place is simpler than passing a new parameter through the callers.

The preferences list and the settings comment still say "Explorer", so I'll rename that choice to "File Manager" for consistency. Tests should check both new EXPLORE texts exactly. They should also confirm that EXPLORE with a bad path keeps the "Invalid path" message, and that PDF and EXPORT keep their file wording.